The scripted test UI should drop user clicks on controls the user cannot see, including controls on a page other than the current one. It needs the same "is this control shown" rule the Win32 runtime uses for its windowless controls. Today that rule lives only inside the Win32 runtime, so the fake cannot match it and the two could drift apart.

Right now Win32UiRuntime::load_window finds the page holder by taking the last SelectthefolderEx control in the template. Win32UiRuntime::shown checks that the control is visible, then that it has page 0, or there is no holder, or the holder's current_page equals the control's page. The scripted fake's takes_input is being reworked to follow Windows and needs the exact same test. Copying it would invite the two runtimes to diverge, so I'm moving both pieces into the shared UI header as inline helpers. One locates the holder, keeping the last-match rule and returning nullptr when there is none. The other decides whether a control shows. The two runtimes store properties differently: Win32 goes through number_locked, the fake through its properties_ map. So the shown helper takes a callable that reads a number for a control and property, rather than a runtime reference.

Win32 then calls the holder helper in load_window, and shown becomes a thin lambda wrapper around the shared check. Tests on the fake should pin down a few cases. A click on a control whose page differs from the holder's current page is dropped. A page-0 control stays clickable whatever the current page. A window with no holder ignores control pages.